The test release helper can only describe plain files. The updater's handling of gzip-compressed mirror files, which are installed unpacked under another name, therefore cannot be exercised. Tests need to publish such files, with a product.ini entry carrying both the packed and unpacked checksums and sizes plus the install name.

Today ReleaseFile holds only a section, a key and the content as stored on the mirror. productIni() writes each entry as the MD5 hex of that content, then "::" and its size. That covers a plain file, but a compressed file's entry also needs the unpacked content's MD5, its size and the name it is installed under. So I am extending ReleaseFile with the unpacked bytes and the unpacked name, and adding addCompressedFile, which takes the plain content and stores its gzip as the mirror content. An empty unpackedName marks a plain file, so existing addFile callers keep producing the two-field line.

For gzip I am using zlib's gzopen/gzwrite through a QTemporaryFile rather than hand-building a gzip header around deflate, because gzwrite writes gzip only to files. Empty input should skip gzwrite. Any failure returns an empty array. Tests should check that compressed files download, unpack to the right name and verify against both checksums.